Two messages about study backups need to say more. First, when a study reached through a link onto another file system is put back from its backup, the backup is copied over the study and then deleted. If that deletion fails, the user should get a second "Study Backup Detected" message. It should say the study was put back, that the saved copy could not be deleted and why, and that the copy is left in place and holds the same study. The study should still open.

Second, the "Study Backup Kept" message should name where a moved study now is. If its file's new place cannot be known, the message should say so plainly.

The revert-across-file-systems test covers two outcomes today: the copy succeeds, or the copy's sync fails. The file-layer hook only injects the sync errno for the study's canonical path. Once the backup is copied over the study, it also has to be deleted, and no test checks what happens when that deletion fails. The user should not be left with a stray backup file and no explanation. The study itself has been put back correctly, so it should open. The user should then get a second "Study Backup Detected" message that gives the study path, the saved copy's path and the error text. That text should come from FileErrors::Text, so the test and the program word the errno the same way.

For the test, I add a deleteFails column and make the hook return it for a "delete" of the backup path. I reset the hook right after OpenTravenorSite. Otherwise closing the study, which probably deletes files through the same layer, would hit the injected failure and muddy the check. The new row expects two prompts with the same title and an exact text. It also expects the open study's name to be "Saved", and after CloseStudy the real file must still read "Saved". That pins down that the put-back is not undone by the failed deletion.

The kept-backup message needs rewording in two ways. When the study file was moved or renamed, the text now ends vaguely with "is where its file was moved to". The program can often know where the file went, and saying so is far more useful. When the file was replaced or deleted, the old parenthetical about changes going with the file is replaced: the message should say the study was not changed since it was opened. I turn the boolean column into a keptText column with %1 for the backup and, where present, %2 for the new location. The test fills %2 with the away path only when the template contains it.

The edge case that matters is a hard link. If the study's name is unlinked but another hard link to the same file remains, the study was neither deleted nor moved in a way anything can trace. The opening path is gone, the inode lives on elsewhere, and no rename recorded a target. Such a study should be reported as "moved or renamed", but the message has to admit it cannot tell where, rather than name a wrong path or claim the file is gone. I add a row that links the study to away/Trial.VXS with ::link and then removes the original. That gives exactly this situation while the move rows keep testing a real rename.

Reopening after that change should behave like delete and move: the "Missing Study File" prompt that points at the kept backup. So the condition choosing that branch has to include the new change name too.

Production code has to change to match. This includes the revert path's handling of a failed backup deletion with its new message, and the kept-backup wording with the moved-to location. Probably the location comes from whatever identity tracking notices that the file left its path, and it falls back to the "cannot tell" text when no such location is known. That side still needs a careful look. The tests should pin the exact message texts, the prompt counts and titles, and that the study content survives both the failed deletion and the close.